terrainmap is being taught to take several terrain descriptions in one run. Once it does, the notes that close a file list on standard error cannot be told apart: every line only says "terrainmap: ", with nothing to show which description it belongs to. The per-description "every file is there" verdict should also appear when a description is one of several, not only in a console of its own.

Today FileListNotes prefixes every line with "terrainmap: ": the folder notes, the missing/wrong count line, and the closing "every file is there" line. That last line is written only when own_window is true and checks.whole() holds. With several descriptions, each one's notes would run together on standard error with no source named. A quiet run would also say nothing per description, so a reader could not tell which lists were whole.

I'll build one prefix: "terrainmap: ", plus the source name and ": " when a source is given. Every line will use it. I'll rename own_window to verdict, since the caller now wants the closing line in two cases: a console of its own, or one description of several. source defaults to "", so existing callers keep their exact output. The header comment needs rewriting, and the table test should gain rows with a source. Those rows should cover a whole list, which gets the verdict line, and a partial one with only folder notes, where no count line appears because missing plus wrong is zero.